Several test files each hand-build the same RIFF header and 16-byte format chunk for stereo WAVE test inputs, byte by byte. The copies differ slightly and have to be kept in step whenever the header layout matters to a test. This file's builder should use the shared test-support WAVE construction and produce exactly the same bytes as today.

Right now this file has its own waveFile(rate, bits, data, declaredSize). It writes "RIFF", a RIFF size of 36 plus the declared size, and "WAVEfmt " with size 16. Then come tag 1, two channels, the rate, rate times the block align, the block align (bits / 8 * 2) and the bits. Last is a data chunk declaring declaredSize and holding the data. The three-argument overload passes data.size() as the declared size. The same layout is duplicated elsewhere in the tests, so I'm moving this file onto the shared support builder rather than keeping a private copy.

The shared defaults already cover a 16-byte PCM stereo format chunk. So I only set the rate, the bits, and the block align, computed the same way as before. A RIFF size of 0 in the format means the builder fills in 36 plus the chunk bytes plus the audio bytes. With no extra chunks that is 36 + data.size(), and -1 for the declared size means the audio's size. That matches what the three-argument form produces now. The byte-rate product is computed in 64 bits and written as 4 bytes, which should give the same value for these rates.

I'm dropping the four-argument overload, because probably only the three-argument one is called here. I'll check that no test in this file passes a mismatched declared size. If one does, it should call the support builder directly with that size. The existing tests that compare generator output against these files should keep passing without edits, and that is the check that the bytes are unchanged.